Settings can be listed by name (for example "lan.ip" or "inputs.2.E_Zone") and compared against a freshly reset set of pages, but nothing can set one by that same name. I want to be able to set any listed setting from its name and a text value, behaving exactly as if the user had typed or clicked it. Values the control would reject should be refused with a reason and leave the page unchanged, and names no page knows should be reported as unknown.

Today SettingsPages can only read. ListSettings collects every page's values, and ListChangedSettings builds a throwaway SettingsPages with a local NoDialogs to compare against defaults. Each page model is getting a virtual ApplySetting on PageModel. It strips its own prefix ("general.", "inputs.N.", "tests.", "options.", "lan.") and returns UnknownName for anything that isn't its own. So at the SettingsPages level I only need to dispatch.

I'll walk the pages in the same order ListSettings uses: general, the four loop inputs, tests, directions, options, remote, lan. I return the first result whose status isn't UnknownName, and fall back to SettingApply::Unknown(). A Refused result from the page that owns the name has to stop the search and go back to the caller unchanged. Treating it like "not mine" would be wrong. Asking every page like this is cheaper to get right than keeping a separate prefix-to-page table that could drift from the pages' own prefixes.

Callers that want a throwaway set of pages to load and compare will need silent dialogs too. So I'll move the anonymous NoDialogs instance behind a public SilentPageDialogs() that returns a static instance, and have ListChangedSettings use it. The comment about such pages never storing moves to the header.

Tests should cover these cases. An applied value then shows up in ListSettings. An inputs.N name reaches only the Nth input. A refused value (a bad IP, or a hidden loop-type button) comes back Refused and leaves the listing unchanged. An unknown name returns UnknownName.